The contact grid cannot add or edit contacts yet. "Add Contact..." and "Edit Contact..." are greyed out in its popup menu, and double-clicking does nothing. Users need to add a contact and edit an existing one from the grid. A new contact should disappear again if the user cancels the dialog.

Today the store's dialog interface, TVpStoreDialogs, offers a reminder window, event and task editing, and the resource windows, but nothing for contacts. That is why the grid's popup menu keeps Add and Edit disabled and only acts on Delete. I am giving the interface an EditContact entry that takes the store, the control link and the contact. The link carries the countries and states for the dialog, and with no link they are typed by hand. Every implementer has to follow: the Qt dialogs class in this header declares the override and builds a contact window, the headless desktop returns false, and the test fake answers through an optional callback.

In the grid, double-click and the menu route to add or edit. The dialog is modal and the contacts may be reloaded while it is open, so I look the contact up again by record ID afterwards and don't hold the pointer. When the user cancels a new contact on a connected store, I delete it and post the contacts. A test should pin this down: a cancelled double-click on empty space leaves the count unchanged, and an accepted add survives a reload.